Two things are missing from drawing. First, Fractal > Julia Set should draw the Julia set of a chosen seed in place of the Mandelbrot set, and turning it off should bring the Mandelbrot set back. Today the drawing control can only draw the Mandelbrot set. Second, panning the picture redraws every pixel, even though most of the new view is already on screen, and that makes panning slow. After a pan, the drawing should reuse the pixels that are still valid and compute only the newly exposed strips. Any other start should still draw the whole picture.

The drawing control already has a switch for Deep Zoom. StartDrawing builds StartOptions from m_deepZoom, checks the fields, and makes a DrawingSetup and a fresh Picture of the view's size. It then runs RunPasses over the whole image, after preparing a deep view when DrawsDeep says so. Nothing carries a fractal choice other than what MakeDrawingSetup produces, and nothing lets a start reuse pixels from an earlier picture.

For Julia I want a setter that takes an optional JuliaSeed from the julia keys header, with nullopt meaning Mandelbrot. The start sets drawing.setup.kind to FractalKind::Julia with the seed's parts. Deep Zoom's perturbation only follows the Mandelbrot iteration, so a Julia drawing has to take the standard kernel paths. I do that by building the options with m_deepZoom && !m_julia. I prefer this to adding a Julia check inside DrawsDeep or the deep preparation, because it keeps the decision in one place. The too-deep notice test currently reads m_deepZoom directly. It should read options.deepZoom, so a Julia view that is too deep for doubles still gets the notice even when Deep Zoom is on.

For panning, the caller (probably a pan controller) hands over the old picture, the rectangle of pixels that stays valid, and the geometry of the new view. I store these in a KeptPixels optional. StartDrawing takes it with std::exchange at the very top, so every start forgets it, whether that start then uses it, fails its checks, or returns early. A static Fitting then accepts the kept pixels only when the width and height match the new setup and StepRe and StepIm are equal. That is, the pixels must map to the same points, shifted. It rejects continuous counts, whose values are presumably not kept in the way the strip passes need. The Julia kind has to be set before Fitting runs, since it only sees the finished setup.

When the pixels fit, the reused picture goes on screen at once, ForgetPainted resets its paint tracking, and RunStripPasses from pan_strips computes everything outside the kept rectangle. Otherwise RunPasses draws the whole picture as before. LastDrewStrips reports which path ran, so callers and tests can tell. The pan and Julia controls, the menu items and the command hub all need wiring for this.

Tests should pin down several things. A same-size pan with the same steps draws strips, and its result matches a full drawing of the new view. A different size, a different step, or continuous counts draws in full. A second start without a new offer draws in full. A Julia seed with Deep Zoom on still goes through the standard path and yields a Julia picture, and clearing the seed gives the Mandelbrot set again.